The import-wizard tests do not follow the project's formatting rules. Some calls run past the line limit, and others are wrapped differently from what the formatter produces. The same drift shows up in the neighbouring connection-string, database-open and connection-editor tests. These files should be brought into line with the formatter's output so that a formatting check passes on them and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Two spots in the import-wizard tests disagree with the formatter. In TheSameDatabaseTwiceKeepsTheImportDisabled, the "%1/./%2" destination string has its two QFileInfo arguments split across lines under the call, not in the layout the formatter picks. In PasswordsStayOutOfSight, the build call with the PostgreSQL string runs too long on one line. I'm not going to hand-tune the wrapping. I'll run the formatter over these test files and accept its layout, so the next run of the tool leaves them alone. It may hang the string argument under build, or join the two .arg parameters onto one continuation line. The sibling test files get the same treatment. That covers the long case tables and the Database::open call that now fits on one line. It also fixes the alignment of a trailing comment in ParseCase and moves the screenshot include to the top of its block, where the formatter sorts it.

This is whitespace only. No string literal, argument order or expectation changes. That matters most for the literals that hold ";" inside values, such as "Password=s3cr;et", which the test relies on to check that the password is hidden from teDestination and from the prompts. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, are what should confirm the change. Before finishing, I should probably still check whether other files in the tree drift the same way.